When Kolvar runs on a Slovak (or other non-English) system, Qt's own texts stay in English. The standard dialog buttons, the file dialogs and the print and preview dialogs all show English next to our Slovak text. In Slovak the standard button labels stay English even though Qt ships a catalogue for the language. The program also has no window icon. The error box is also built in several places, each with its own title handling. I want Qt's texts to appear in the system language when a catalogue exists, an icon to show at every size, and one shared error box.

Right now the KolvarApplication constructor sets the application and display names and then reads the system locale formats. It repairs the date separator and makes those formats current. It loads no translator, so every text Qt draws itself stays in English. It sets no window icon. The formats step belongs with the data module's set-up, so I am moving it there and leaving a short comment in the constructor that says where it went.

For the translations I load Qt's "qtbase" catalogue for the system locale. The catalogue comes from QLibraryInfo's translations path, or from a folder the caller passes, which lets a test point at its own catalogues. If the load fails I delete the translator and return false, so Qt keeps its English and nothing else changes. Our own texts are already Slovak, so only Qt's catalogue is needed.

There is a catch with Qt 6. It asks for the standard button texts under the context "QPlatformTheme", but some catalogues, Slovak among them, still list those strings under "QDialogButtonBox". A plain QTranslator would return nothing for them. The alternative of shipping our own fixed catalogue would have to be maintained. Instead I subclass QTranslator in a local class. It keeps the normal lookup, and only when the result is empty and the context is exactly "QPlatformTheme" does it retry under "QDialogButtonBox". Every other context behaves as before.

The icon comes from resources in the static core library. Its resources may not be linked in unless initialised, so applicationIcon calls Q_INIT_RESOURCE(kolvar) first. It then adds the PNGs for sizes 16 through 256, each under its own size. The function is static so other code can use it too.

For errors, the text lookup moves out of exceptionMessage into util::errorText, and the box itself moves to widgets::showError in the dialog service, with the fixed title "Kolvar". The mail import code loses its local copy of showError and calls the shared one. The data module's connection failure probably goes through a similar helper as well. showException keeps its one-box-at-a-time guard: a second error while the box is open goes to the log. The flag is now reset by a QScopedValueRollback instead of a manual reset at the end, so it clears however the function exits, after the catch-all that keeps notify() from throwing. I need to check that nothing else still calls exceptionMessage, and that the header drops it and declares the new members.

Tests should cover several cases. A missing catalogue makes installQtTranslations return false and leaves the button texts in English. A folder whose catalogue has the text only under "QDialogButtonBox" gives the translated label when the lookup is made under "QPlatformTheme". applicationIcon reports every listed size. A second showException while the box is open writes to the log and opens no second box, and the flag is cleared after the box closes.